Loading the service preferences does not apply the same limits as the other plugins' preference files. The size is checked against a limit of its own, and nothing bounds how deeply the elements are nested. A file of thousands of nested elements is handed straight to the XML reader. It should be turned down with the usual parse error naming the line, the column and the nesting limit, with the built-in values kept. Missing, unreadable and oversized files should keep their present messages. Reading the last Trackbox address should reject the same files.

Today `loadPreferences` opens the file with `QFile` itself. A file that does not exist gives `Missing`. A file that cannot be opened gives the "cannot be opened for reading" text. A file over `MaxPreferencesBytes` gives the "doesn't look like a valid preferences file" text. Anything else is read whole and walked with a `QXmlStreamReader`, and nothing in this function bounds the nesting depth. `readLastTrackboxIp` repeats the same open-and-size check in one condition before its own reader runs. So both paths carry a private size limit and no depth limit, unlike the plugins that go through the shared preference-file code.

The shared `PreferenceFile` code already has `read`, which builds a `QDomDocument`, and `readContent`, which only reads the bytes. Neither fits. Moving to a DOM would throw away the stream reader whose messages operators already know. `readContent` checks nothing. So I want two new functions. `checkLimits` checks only size and depth, without recursion, and lets malformed but shallow XML through as `Read` for the plugin's own reader to report. `readWithinLimits` wraps the read and that check. The status enum also needs `TooLarge` apart from `Malformed`. That way this file can keep its "doesn't look like a valid preferences file" wording for oversized files and show line, column and message only when the nesting is too deep.

In `loadPreferences` I switch over every status so the compiler flags a missing case. `Missing` returns `Missing`. `Unreadable` keeps the existing text, and a folder in the file's place should land there. `TooLarge` uses the existing invalid text. `Malformed` fills in the parse-error template from the checker's line, column and message. `Read` falls through to the stream reader, which now takes the buffer. I keep the parse-error format in one string so the depth error and the reader's own errors read alike. `readLastTrackboxIp` simply returns false for anything other than `Read`. `QFile` is then no longer needed here, and `ServiceTexts::MaxPreferencesBytes` probably has no users left. That still needs a look before it goes.

The Digisense readout shows the same pattern and should move to `readWithinLimits` too. MOXupdate's reading can at least go through `readContent`.

The tests should size the "too large" row from `PreferenceFile::MaxBytes` so it keeps exceeding whatever limit applies. A "too deep" row of `<MILVOR>` followed by many nested `<a>` should pin the exact text: Line 1, Column 56, "elements are nested deeper than 16 levels". The folder case should still give the unreadable text. A check that `readLastTrackboxIp` returns false for a too-deep file would also be worth adding.